Opening a dictionary file reads the whole file into memory before anything checks whether it is a dictionary at all. That can mean up to the dictionary size limit's worth of reading before the file is refused for lacking the magic. Word lists already get an early refusal: binary files are turned away from their first chunk. Dictionaries should get the same early refusal, so that a file without the magic is rejected from its first bytes instead of after a full read.

Today FileImage has a private ReadFile(path, max_size, word_list). In its read loop, when word_list is set and this is the first chunk, it calls LooksBinary and returns null, so binary data is refused before the rest of a large file is read. Read and ReadWordList both forward to it. The only early check is the word-list one. The dictionary's Open calls the plain Read, so the magic can only be tested after the whole image is in memory.

A second boolean or an enum of file kinds would tie the file reader to every format. I would rather have the caller pass a check on the first bytes. I make it a public Read overload that takes a plain function pointer, FirstBytesCheck, and a null pointer means no check. Captureless lambdas convert to it, and that covers both ReadWordList's negated LooksBinary and the dictionary's magic comparison. The private ReadFile goes away, and the two-argument Read forwards with nullptr. The check runs only when done is 0, on the first chunk read. The header comment should say what that chunk covers: at least kBinarySniffSize bytes, or the whole file if it is smaller.

The dictionary check has to require size >= kVocorMagicSize before the memcmp, so a short file is refused and nothing is read past the end. Tests should pin down three things. A file without the magic is refused by Open. A file shorter than the magic is refused. A word list with a NUL in its first bytes is still refused.